The download window still has no single step that turns a downloaded image into an installed file. It should unpack the gzip image, check its trailer, and only then replace the target file. A corrupt download or a failed write must never leave a half-written file in the user's installation.

Today this header offers only the path checks, IsSafeRelativePath and InstallDestination, plus ReadImageSize for the image-size column. Nothing turns the image bytes into a file. The new Unit3 download window walks the checked rows and needs to hand each downloaded image to something that installs it. If it unpacked and wrote the file itself, a bad gzip member or an interrupted write could leave a truncated file behind. So I am adding InstallImage(image, destination) next to InstallDestination. It calls UnpackGzipImage, which I expect to throw on a damaged member or a bad trailer. Only after that does it pass the content to FileSystem::WriteFileAtomically. Because of that order, a bad image never touches the destination.

The header needs to include QByteArray. The implementation includes gzip/Inflate.h and platform/FileSystem.h. Tests should cover three cases. First, a valid image replaces an existing file with exactly the unpacked bytes. Second, a corrupted trailer or a truncated member raises an error and leaves the old file byte-for-byte unchanged. Third, a destination that does not exist yet is not created when unpacking fails.